The settings code still calls lom.ini the "profile" everywhere, in its types, functions, constant and header name. The file may soon live in the user's configuration folder, not only beside the program, so "profile" misleads. The code should speak of "settings" consistently, including in the tests.

Today the sorted/unsorted test includes settings/Profile.h and builds each Program through a helper named SortedProfile, which returns an ini text with a [View] section setting Sorted to 1 or 0. The header it relies on is becoming SettingsUpdate.h, and ProfileUpdate, ProfileReader, ProfileWriteResult and kProfileFileName take settings names elsewhere. So this test has to include the new header or it will not build. I also rename the helper to SortedSettings so the test uses the same vocabulary. Its behaviour stays the same: the same two byte strings still go to TestProgram alongside g_dictionary.

I am not keeping a forwarding Profile.h shim. It would let old names linger and defeat the point. Callers such as SearchView move in the same change. Its profilePath_ member keeps its name for now and probably deserves a later rename. The test itself needs no new assertions. It should still show that a Program built with Sorted=1 lists matches in sorted order, and one built with Sorted=0 lists them in dictionary order.